With the program switched to English, the COM port selection dialog, the backups dialog, the operations journal and the data transfer dialog still show Russian titles, buttons, labels and column headers. The main panels are already translated, but these dialogs are not. Their user-visible text should go through the translation system so that English users see a fully English interface.

The COM port dialog builds its user-facing strings as QStringLiteral literals: the window title "Выбор COM порта" and the "Обновить" and "Отмена" buttons. Literals bypass the translator, so whatever language is loaded, they stay Russian. I'll wrap these three in tr() so lupdate picks them up and the installed translator can replace them at runtime. Object names such as "RefreshButton" and "Button1" stay QStringLiteral because they are identifiers and must not change with the language. "OK" stays a literal too, since it reads the same in both languages.

The same problem exists in the backups dialog, the journal dialog and the read/write progress dialog, so they get the same treatment. In the backups dialog, the free function ControllerDisplayName isn't a QObject member, so it has to call TBackupsDialog::tr so its strings land in that dialog's translation context. "IMEI" stays literal. The English translation file probably needs entries for all these new source strings, which I still need to check. A test should build each of the four dialogs with the English language active, walk all of their widgets, and assert that no Cyrillic text remains, in the same way the existing panel check works.